The error checks in the complex arithmetic cost too much on the fast path. The inversion tests every quotient as it is formed, and the division and magnitude failure handlers keep the caller's local results in memory. Every overflow or invalid operation must still be reported.

At present `Finite` tests each `Quotient` on its own, checking both `d` and `value`. `DivFailed` and `AbsFailed` take their operands by const reference, so a caller has to keep its local results addressable even when nothing fails. Both costs are paid on the path that almost always succeeds. The failure handlers redo the operation step by step anyway, so they gain nothing from references. I switch them to by-value parameters and adjust their definitions to match.

For the testing, I add a cheap per-value marker: z − z is exactly 0 + j0 while z is finite, and NaN in any part that is infinite or NaN. For a quotient I also fold d − d into the real part. Adding these markers together keeps the exact zero and lets any NaN through, so a single `Finite` check at the end covers all the values at two operations each. This is cheaper than a branch per quotient. The inversion can then accumulate one taint and test it once. A test should check three cases: a zero or overflowing pivot still fails, a NaN or infinite element still fails, and finite inputs give unchanged results.